When a transition covering the host window runs, its first frames stall. A newly created back-surface shared-memory segment has its pages touched for the first time by both the process and the X server while those frames are being drawn. This page setup should happen ahead of time, where it cannot be seen, so that the first frames run at normal speed and the screen does not change.

TSdlFormWindow::BackSurface creates FBackImage when none exists yet. It then borrows the image's pixels into FBack, waits on WaitPut and returns the bitmap. Nothing writes the segment until frames are composed into it, so the first touch of each page happens during those frames, on this side and on the server's. That first-touch cost is large next to the copy a single frame does. Since the reservation step in the control can now call BackSurface ahead of a show, that call is where the pages should get touched.

Filling the segment with zeros would touch the pages on this side only. I instead copy the current Surface() into FBack with CopyRect over FBack.Bounds(), then Put the whole rectangle. That makes the server read every page too, and because the image then holds what the window already shows, the put changes nothing on screen. The Put is followed by the existing WaitPut, so the surface is not handed out while the server is still reading it. This needs the Blit header and std::array. A test should check that the screen does not change after the first BackSurface call, and that a later call does not repeat the copy.